Opening the shortage request list for a kind with only a few lines is slower than it needs to be. The total is counted in ID slices, each slice costing a statement of its own, even when all of the kind's lines fall inside a single slice. For such narrow kinds, the page and its total should come back together in one read. Every page and total must still match what a plain scan of the table returns, whether one applicant is chosen or all, and whether the page is inside the list or past its end.

At present, `read_shortage_page` hands the counter an ID-bounds query (the min and max `ID` of the kind) and lets `SlicedCount` count the matching `wxmx` lines slice by slice. A page is read in one statement only when the count holds no slices. For a kind whose IDs all sit inside the first slice's width, that slicing buys nothing: the count is a single small range, yet it still costs statements beyond the page read. I want those kinds read with their count at once.

My plan is a narrow-kind path. It runs only when the counter is not already counting this table and filter, because a count under way or kept should carry on. The path first reads the kind's least and largest ID through the same bounds query. If the kind spans a slice's width or more, it declines. Otherwise it issues one statement that selects `count(*)` over the ID range and the filter as a scalar subquery beside the line columns, ordered by ID, with limit and offset. When it does read the page, the counter is stopped.

Getting the slice width needs a new static, `SlicedCount::first_slice_width`. It returns the width a test has set, or else the counter's own first-slice width. I use this rather than hard-coding a number, so the narrow test and the slicing agree on what "one slice" means.

There are several edge cases. If the bounds come back empty (no lines of that kind), the page is simply empty and ok. If the combined read returns no rows, the page lies past the last line and the subquery's total never arrives, so the path declines and the ordinary sliced read takes over. A failed statement surfaces as the usual database error on `wxmx`. I also clamp the offset to be at least 0 and the page size to at least 1 before the narrow read.

The test has to pin down that both paths give a plain scan's answer. It inserts 120 lines with alternating applicants and a mix of kinds across twelve dates. It then runs twice: once with the default width, so the kind fits one slice, and once with `set_slice_width(8)`, which forces several slices. A guard resets the width afterwards. For both all applicants and one, and for offsets 0, 7, 14, total−1 and total+7, it calls `g_database.forget_counts()` so each read starts fresh. It then checks that the page is ok and counted, that its total equals a plain `count(*)`, and that its IDs and quantities equal a plain ordered, limited select. In the run within one slice, the offset past the end is the one that exercises the fall-back from the narrow path. I should still check that the code after the narrow read marks the page counted, since the test expects it to be.